When IndexFile::readWith confirms that its open handle still matches the file at the path, it then asks for the size again. That second query is a redundant call, and it can disagree with the stamp just verified. The callback should get the size from that verified stamp.

Today readWith takes `file_->stamp()` under the lock and compares it with `stampOfPath()`. If they differ, it releases the lock, reopens and retries, for up to 100 tries. On a match it breaks out of the loop and gets the size with a separate query, probably a size call on the handle. That result can fail on its own or reflect a write made after the stamp was checked. The callback then sees a length that does not belong to the file state that was validated. The stamp already carries a size, so on a match I will call `fn(*file_, uint64_t(mine->size))` straight from inside the loop. That skips the extra query and keeps the size and the identity check consistent.

The code after the loop stays as it is for the case where all tries run out. I need to check whether returning from inside the loop changes what `fn` runs under: it now runs while the lock taken for the stamp is still in scope. I also need to confirm that the stamp's size field cannot be negative before casting it. A test should append to the file between the stamp check and the callback, and assert that the size passed matches the stamp. I will also drop the stray blank line after the function.